Today any logged-in user of a company can fetch the printed closing slip of any cash drawer, including one still open. Only an administrator, or the operator who closed that drawer, should get it. The operator needs this to reprint when the printer fails.

Right now ComprovanteDoCaixa only checks that the drawer exists for the company. If it does not, the result is NaoEncontrado. Otherwise it builds the slip for whoever calls it. The function never learns who is asking, so it cannot refuse anyone. TCaixa records FechadoPor only as a display name, and a name is not a reliable identity to match against. So I am storing FechadoPorId when FecharCaixa runs. I am putting the rule in PodeImprimirCaixa, next to the drawer logic: an admin profile may print, or the user whose Id matches FechadoPorId. A drawer that is still open has no FechadoPorId, so an operator is refused naturally.

The declaration and the definition of ComprovanteDoCaixa both gain a const TUsuario& parameter. Callers still need a look so they pass the authenticated user. The existence check stays first, so another company's drawer still answers 404, not 403. Drawers closed before FechadoPorId existed probably have it empty. For those, only an admin can print, and that needs no further check. The test should pin down:
- open drawer gives 403;
- the closer gets 200;
- another operator gets 403;
- the admin gets 200;
- an admin of another company gets 404.